When a grid is loaded from its own file format and merged blocks are expanded, a block whose anchor cell is empty overwrites every cell it covers with empty text. Cells the file does not list should keep the contents they already had.

For opSaveLoadNative, the code walks each TBlock in M.Blocks and copies the anchor cell's text, M.Cell(b.Rows[0], b.Cols[0]), into every covered (r, k) of M.Text. Then it clears the blocks. The copy happens even when the anchor has no text. So a block whose anchor the file never wrote still replaces the covered cells with an empty string. Any text those cells held before the load is lost. That is wrong if a load is meant to write only the cells the file lists.

The smallest fix is to skip blocks whose anchor text is empty, so covered cells are written only when there is something to copy. I'm keeping the condition on the anchor instead of checking each target cell. The rule is that the file's content wins where it exists. One edge case: a file that really stores an empty anchor also leaves old text in place, and that matches "leave the others as they were." I'll update the comment to say so. A test should load a file with a block whose anchor is empty over a grid whose covered cells hold text, and check that the text survives. It should also check that a non-empty anchor still fills every covered cell.